The intro soak test, and several other test sources alongside it, have lines that run well past the width the rest of the code keeps to, up to about 120 columns. They read badly in side-by-side review, and a formatter run over the tree rewraps them, so unrelated edits keep picking up layout noise. The test code should be laid out to the same narrower limit as everything else, with every statement, message and printed line left exactly as it is. This is a layout-only cleanup: no test should check anything different afterwards.

The soak test in this file, ThirtyMinutesStayOnTheRevealCycleWithoutGrowing, together with its helpers Describe, Digest and the Reveal plumbing, was written to a wide line length. Many statements run past 100 columns: the string concatenations that build failure messages for counter, timeline, picture, drift and tickAllocations; the chained EXPECT_EQ and EXPECT_LE streams at the end; the lane initialiser in Digest; the script lambda's capture list; and the final std::printf call. Nothing is wrong with how any of it behaves. The lines are simply longer than the limit the project now wants, and the other test files need the same treatment.

I will let the formatter set the layout at a limit of 100 columns and not wrap by hand. Hand wrapping would drift from whatever the tool produces, and the next automatic run would undo it. That means taking the tool's choices as they come: short if bodies like the timeline check move onto their own lines, failure messages on some long EXPECT calls start on a continuation line, and the Add call in the OnTimer wrapper keeps its lambda open on the first line with the body indented below.

Two spots look odd and need a careful read so I can be sure they mean the same thing. The first is Digest: it sits under a preprocessor-guarded __attribute__((no_sanitize(...))), and the formatter puts the uint64_t return type on its own line with the function name on the next. That is still a single declaration with the attribute applied, so the sanitizer exclusion is unchanged. The second is the printf format string. The tool breaks the literal into adjacent pieces, including a short "the " fragment. Adjacent literals join at compile time, so the format string and its conversions still line up with the same arguments in the same order. The break is ugly, but I would rather keep the tool's output than fight it with exceptions in one test.

The risk in a change like this is semantic drift hidden in the whitespace. I will check that no concatenation lost a space at a break, for example "page " followed by the number, " at present " before b.presents, and "differs from call " in the drift message. I will also check that the ternary that picks ", the same picture" or ", another picture" stays inside the drift message, and that the conditions such as call >= 4 + kCycle, FrameCounter - kLeadIn > kWarmUpCalls, and the 64u * 1024 and 1u << 20 bounds keep their exact tokens. The lambda captures, including the mutable ticking and watched state and the wrapped timer, must stay the same.

The same rewrapping applies to the sibling test files that share this fixture style: the IntroDisplay check after FormCreate, the FrameLoop cases including the Keys parameter table, and the IntroText Same comparison. All of them are whitespace-only too, and I will read each with the same care for string joins and argument order.

As for verification, no new test is needed because no behaviour changes. The suite should build and pass as it does now, and the soak test's printed summary should read the same as before. The useful check is that a dry run of the formatter over these files afterwards reports nothing, so the layout holds.